Exporting a layout whose paper is larger than 200 inches on a side gives a PDF whose MediaBox goes past the largest size PDF states in its default unit. Big site plans, for example 100 m long, come out with a page that viewers may refuse or clip. Such pages should export at their full size and still pass a strict PDF check. Page sizes that no PDF can hold at all, even at the largest scale viewers honour, should fail up front with a clear error code and message, not produce a broken file.

Right now the exporter hands addPage the paper size converted straight to points and writes that as the MediaBox. Nothing checks it against the 14400-point (200-inch) limit. The only size check before drawing is isPageDrawable, and it only rejects pages that are too small. The fix I want uses the PDF 1.6 /UserUnit entry. When a side goes past the default limit, the page is stated in larger units, so the MediaBox stays at or under 14400. The content stream starts with a scaling cm, so the drawing code can keep working in points. The other option is to scale the drawing down onto a capped page, but then the stated physical size would be wrong. UserUnit keeps the true size.

The tests in this file pin down what happens at the edges. For a 5000 mm, a 100000 mm and a 380000000 mm side, the export must succeed and qpdf must report it clean. /UserUnit must appear exactly when side × 72 / 25.4 is above 14400. The largest MediaBox dimension must be at most 14400, and above 14399 when UserUnit is used. That second bound checks that the unit is rounded up only a little, not far enough to shrink the box a lot. The test reads the numbers out of qpdf's qdf output, so I need algorithm and sstream.

A side of 3e18 mm needs more than the largest user unit viewers honour, so the pageUserUnit helper should return 0 for it. The exporter then fails with a new ePageTooLarge result, and the test in this file checks that the text says "larger than a PDF page". That result needs an enum value, a description and a public export code. The size check has to come before the "too small" check. The writer must also raise the minimum PDF version to 1.6 whenever any page uses a user unit.